A single large reply sent to a client that is reading normally can get the connection closed for backlog, because the outgoing-data limit is checked after the new text is queued. Clients that keep reading should receive large replies in full. Only clients that stop reading should be dropped.

Today `Send` appends the text and a newline to `output_`. It calls `Flush` if `watchingWrite_` is false. Only then does it check whether `unsentBytes()` exceeds `kMaxUnsentOutput`, and if so it calls `server_.CloseForBacklog`. So one reply larger than the bound, when a single immediate write does not drain it to within the bound, pushes the unsent count over the limit and closes a perfectly healthy client. The measurement mixes fresh output with true backlog.

I'll move the check to the start of `Send`, after the `open()` test and before anything is queued. Then it measures only what is still pending from earlier sends. A client that stops reading still gets dropped on the next send, so the buffer can now exceed the bound by at most one reply plus the newline. The same check sits before the `outputStart_`/`output_.clear()` compaction. I also considered raising the constant, but that only moves the threshold, so I'm not doing it. A test should pin down two things: a reply far larger than the bound to a draining client arrives intact, and a later send to a non-reading client with backlog over the limit returns false and triggers `CloseForBacklog`.